The limit-value settings window lays out badly in places. On the fault-output page, the delay and minimum-on-time rows start inside the group of fault check boxes. Several spin edits (switching delay, extended delays, fault times) are too narrow for their values. The delay row's edit, unit label and "..." button sit tight against each other. The value labels under the switching-point diagram run into each other when the points are close. Every control should lie inside the window, overlap no other and show its whole text, in German, English and French and in every delay, input and alarm mode.

The fault page places the check-box group CheckGroupFailFlags at y 24 with a height of 30 + 24 * items, so its bottom is at 54 + 24 * items. The rows below it start at y = 36 + 24 * items. That puts Label33, FloatSpinEditFailDelay and the rest about 18 pixels inside the group, whatever the item count. Two separately hand-written formulas have drifted apart. Rather than tune yet another constant, I will derive y from the group's own geometry: its y() plus height() plus a gap of 8. Then the rows follow the group however faultItemCount(Model) changes it. The group itself can be a bit tighter, 28 + 22 * items, because the layout spacing is only 2. The rows below get a 28-pixel pitch, and the buttons move up to y + 62.

The spin edits are sized by guess. FloatSpinEditDelay is 56 wide for values up to 6000. The extended-page edits are 72 wide. The fault-time edits are 80 wide with a " s" suffix and a range up to 3276.7. Their size hints will exceed that, so the values get clipped. I widen them to 78, 80 and 100. Widening the extended-page edits pushes their right edge to 236, where ImageErweitert, Label30, Label14 and Button1 start, so those all move to 240. Label14 narrows to 186 so its right edge stays where it was.

On the main page the right column (WirkrichtungRadioGroup, Label12, DelayComboBox) moves left from 540 to 532, which gives room on the right. The left column (AlarmRadioGroup, ButtonMeldeausgang) narrows from 192 to 184 so the two columns keep a gap. The Wirkrichtung group gets a little wider and taller for the longer French and English contact texts. In the delay row, the spin edit now runs 686 to 764, the "..." button runs 734 to 764 at width 30, and the "s" label sits at 766, clear of the edit. DelayComboBox keeps its 228 width here, so it still reaches into the edit's span. DelayComboBoxChange probably narrows the combo when the edit or button is shown; that needs a look, so the new positions do not collide in one of the delay modes.

Under the diagram, Label16 to Label19 show switching values at fixed positions. When the two points are close, their texts touch. I considered shifting the labels apart dynamically, but that belongs to whatever code sets their text. A smaller font, 0.85 of the label's own size, is a contained fix that keeps the existing placement. Label20 and Label21 keep their font.

I check each pixel change against its neighbours rather than trust it. Only the fault page gets a derived position; everything else stays hand-placed. A related fix is needed in the ZV585700 controls, whose shunt-current edit on the input page is also too narrow and whose shunt edits need new positions.

A test should pin this down for all three limit-value editors. It should read the simulated device, step through the three languages and every delay mode, input kind and alarm kind, and show the extended and fault pages. For each visible control it should check that the control lies inside the client area. It should also check that no two controls outside a group box overlap, except pictures laid over each other on purpose, such as Image1 with its overlay. Finally, no unwrapped label, button or spin edit may have a size hint wider than its actual width. Saving screenshots when an environment variable names a folder would help review the look under xvfb.